Several source files have lines longer than the project's line-length limit, and a few short statements sit in a cramped form that does not match the rest of the code. The main offenders are long fprintf calls, long conditions and long casts. The source should be brought into one consistent layout so that reading and reviewing it is easier and later diffs stay small. Behaviour must not change.

In playCommand there are three lines that run past the column limit. The first is the fprintf that reports a file that cannot be opened. The second is the elapsed-time condition inside the finished lambda. The third is the fprintf that reports an error in the audio data. The same kinds of overlong line turn up in the mix, render, benchmark and test-helper code. The fix is a layout one across all these files. Most overlong lines wrap after a comma or after a binary operator like &&, with continuation lines mostly aligned to the open parenthesis. Short loops that fit go back onto one line. If and else branches each get a line of their own.

I want a formatter to do this, run over the whole tree with one configuration, rather than hand-wrapping each spot. Hand edits would drift from each other, and the next automatic run would undo them. Nothing here changes tokens, so the seconds >= 0 check, the comparison against the duration, the message text and the return of kInterrupted all stay as they are. No test needs to change. A clean build and the existing test run are enough to confirm the output is the same, and a formatter check could probably be added so new overlong lines get caught.